The span-load view and the stability plan each hard-code their colours as literal QColor values, apart from the shared plot pen table. The colours should come from one place, so the screen pictures stay consistent with the rest of the drawing code and can later be exported or restyled together.

SpanLoadView keeps kLoadColour (200, 0, 0) and kLocalLiftColour (230, 120, 0) as its own QColor literals. In the same way, the stability plan holds kNeutralPointColour and kCentringColour as literals and draws its marks by hand with QPen and drawEllipse. Every other picture takes its colours from plot::penOf by Role. I am adding span-load and stability-mark roles to that pen table, with named Rgb constants carrying the same values. Both views can then build their colours with toQColor(plot::penOf(...).colour), so the look on screen stays the same.

For that I need qt/drawing_painter.h in the span-load header. It probably supplies toQColor and brings in the plot roles. I am keeping the static members and not deleting them, because the painting code probably still uses kLoadColour and kLocalLiftColour by name. The order of static initialisation is worth a check: penOf returns a function-local static table, so it is ready when these inline statics are set up. A test should check that each constant equals its earlier RGB value.